The overlay test that checks only whole rows show at the top of the chat view looks only once, after all 40 lines of each size/height combination are added. A cut or misplaced top row that shows up only partway through filling the view can slip by. It also expects the top row at exactly zero, which is not right before the view has scrolled past the document's own margin. The check should hold after every single line, allow for the margin at the start, and report which line broke it.

Today OnlyWholeRowsShowAtTheTop loops over point sizes and overlay heights. For each pair it clears the lines, sets the look, and adds 40 lines of varying length. Only then does it process events and check two things. The cursor rect at QPoint(4, 1) must have top 0, and the rect at the end of the document must have its bottom inside the viewport height. Each line starts from whatever margin the line before it left, so a bad state midway can be corrected by later lines and never be seen. The check also only makes sense once the view is long enough to scroll.

I am moving the check into the per-line loop. After each AddBarrageMessage I process events so the view's scroll to its end has happened. Then I compare the top row against the document margin less the vertical scroll bar's value, clamped at zero with std::max. Before scrolling, the first row sits at the document margin. Once the view has scrolled past the margin, the row must start exactly at 0. This covers both phases with one expression, without special-casing the early lines. It needs the QScrollBar and algorithm includes.

I switch to ASSERT_EQ and ASSERT_LE. A failure then stops the whole test instead of flooding output with up to 40 follow-on mismatches per combination. A SCOPED_TRACE with the line index tells which line broke it. The message now says the top row is cut or has a gap above it, since the clamped expectation can fail either way. The bottom check stays as it was: the last line's cursor rect must end within the viewport height.

An edge case: documentMargin() is a qreal, so I cast it to int. A fractional margin could be off by one. The margin is probably a whole number, but if the assertion trips on exactly one pixel, that cast is the first thing I will look at. Nothing in the overlay itself needs to change for this; the test just pins the invariant more tightly.